On Linux the plugin window redraws the whole picture every time anything changes. The LED that follows the sound, the beat light and the gliding echo switch all trigger full frames many times a second. Every exposure the window system asks for also costs a full redraw. Dirty state is cleared when a redraw is requested rather than when it is done, so a change can be lost. After a resize, the first frame can appear at the old size.

What is wanted: small animated parts redraw only their own area, exposures cost no drawing, and resizes show correctly at once.

Today IGraphics::OnDisplayTick checks IsDirty, calls SetAllControlsClean, then RequestRedraw. The clean state is recorded before anything is drawn. If the redraw request is dropped or delayed, the change is gone. IGraphicsLinux then lets pugl deliver PUGL_EXPOSE, which clears the whole window to the surround colour and runs DrawControls across the full frame. Any dirty control, and any exposure the window system sends, costs a full NanoVG frame. The LED level arrives through OnParamChangeUI and calls redraw(), and the panel animations work the same way, so the whole editor is repainted continuously for a few pixels of motion.

I'll start with a dirty region in IGraphics. SetRegionDirty grows a bounding rectangle in editor units. IsDirty becomes "any control dirty or region non-empty", and SetAllClean clears both once the frame is actually drawn. A dirty control still means a full frame. Only region-only dirtiness gets a partial redraw, which keeps the control model unchanged. On the Linux side a partial redraw only works if the previous pixels survive. The GLX back buffer contents after a swap are undefined, so I can't scissor into it. Instead I keep an offscreen framebuffer at the window's pixel size, with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, since NanoVG needs stencil. I redraw into it and blit it to the back buffer. An exposure with nothing dirty just blits again. If the framebuffer is incomplete, I set a flag and draw every frame whole, directly to the window.

For the partial draw I convert the dirty region to pixels using screen scale times draw scale plus the editor origin. I floor and ceil the edges, add a 2-pixel margin for antialiasing, and clamp to the window. Then I scissor-clear that rectangle to the surround and set the viewport to just that rectangle. Starting the NanoVG frame at the rectangle's size and translating by origin minus its corner makes each pixel come out as in a whole frame. NanoVG fills nothing outside the viewport. A freshly created or resized picture is blank, so it always gets a full draw.

Timing matters too. OnDisplayTick on Linux processes events and then presents within the same tick, via a new PresentNow: post a redisplay, XSync, and process events again. If we are already dispatching, it falls back to RequestRedraw so we never re-enter. Resizes call PresentNow after the controls are laid out. PlatformResize uses puglSetFrame instead of puglSetSize, so pugl knows the new size before the window system confirms it and the next frame, and the offscreen picture, use it. The picture must be freed on PUGL_DESTROY while the context is still current.

One side issue in the same tick: the release-recovery check, which forces a release when the pointer query says the held button is up, could fire while the real release or a drag is still queued. I'll require XEventsQueued(QueuedAlready) to be zero first.

Callers elsewhere: markLedDirty from OnParamChangeUI for the LED, and markChangedAnimations comparing the shown beat light and switch state. Tests should pin down several things. A region-only dirty state leaves pixels outside the region untouched and matches a full render inside it. An exposure with nothing dirty reproduces the last picture. Dirty state survives until a frame is actually drawn. After a resize the captured frame has the new size. The no-offscreen path still draws whole frames.